The driver's report code keeps its own copy of the arithmetic the tools use. It rebuilds each tetrahedron's E field the way scaleGradient does, and it re-derives scaleGradient's contact-face current measure. That duplication can drift from the tools, so the report could show a "measured" current that scaleGradient itself would never compute. The report, and the bench that compares delivered against measured current, should take E, J and the face measure from the same code the tools run, on the mesh in metres as the tools hold it. Results must not change.

Today this module scales coordinates by coordinate_scale inside a private helper called scaled_geometry. On top of that helper it forms E as (s / V) / -6 in tet_efield. face_current then repeats scaleGradient's measure: the sum of |n.J| / 2 over each owned face, with J taken from the owning tetrahedron. terminal_current takes the unscaled mesh and probably scales internally too. None of this is wrong as written, but it is a second copy of what the tools compute. Any change in the tools' field or measure code would silently stop matching the report.

The tools already expose tet_field, which gives efield and current per 1-based tetrahedron on a mesh in metres. They also expose measured_current, which takes a scaled mesh, the conductivities, the potentials and the owned faces. So I want to stop duplicating. I'll add scaled_mesh, which copies the mesh and applies scale_coordinates to node_coords. tet_fields will build that scaled copy once and loop over tet_field. face_current goes away in favour of measured_current. terminal_current will take the already-scaled mesh so callers scale once and share the copy. I could keep a per-element scaling helper instead of copying the whole mesh, but the tools' functions expect a VolumeMesh in metres, and one copy per report is cheap.

Callers must change to match. The report's two functions, which returned measured and delivered currents separately, merge into one that returns both, built on a single scaled mesh. The bench builds in_metres once and passes it to terminal_current and measured_current. While I'm in the bench, its "right" factor reads 1e-3 * coordinate_scale / (…) * 1e3. That reduces to coordinate_scale / (…), so I'll write it that way with a comment on where 1 mA comes from. The owner lookup there can use the shared face table and ascending keys. The header comment has to say that terminal_current now expects coordinates in metres, and that the face measure lives with the tools.

One edge case: tet_field is 1-based, so the loop passes e + 1. A forgotten offset would shift every field by one element. A test should check that tet_fields and the delivered and measured currents match the previous values on a small mesh to round-off. It should also check that passing an unscaled mesh to terminal_current visibly gives the wrong scale.